The library is about to be built with symbols hidden by default, and then every public function declared in our headers must still be exported, or callers fail to link. This header also documents its setters poorly. The code-page setter should accept only a code-page setting number, and the language setter only an appliance language code. A PPPoE password holding blanks, quotes, backslashes or "#" should survive a round trip through pppd. A failed account write should leave the old account fully in place. The comments must say exactly this so callers can rely on it.

Right now every declaration between the extern "C" guards relies on the compiler's default visibility. Once the build hides symbols by default, QAVOPPPoEConfSet, QAVOHttpPortSet and the rest would vanish from the shared object. I want each public header to say explicitly that its declarations are exported. I'll wrap the block inside the C linkage guards in a visibility push(default) and pop. That keeps internals hidden without marking every prototype one by one, and it has to go into each public header together. The SLIB unicode, file, string and USB headers need it too. A test should check with nm or a small linker program that these names are still exported.

The comments need correcting too. QAVOMediaCodepageSet is described as taking any value without a line break. It is meant to take only a code-page setting number ("8", "437", ... "2950") and fail with 0x0D00 otherwise, probably by checking through BlSLIBIsCodePageNumber. QAVOMediaLanguageSet gets a matching contract for language codes such as "enu", "ger" and "jpn". For PPPoE, the password has to be stored as one pppd word. It is put in double quotes, with " and \ escaped, whenever it holds a blank, a quote, a backslash or "#". QAVOPPPoEConfGet reads it back the same way. A leading "@" is now also rejected, probably because pppd treats such a secret specially.

The write order matters for the "nothing changed" promise. The secrets are replaced first, then the user, and the old secrets are put back if the user write fails. So "nothing written then" becomes "nothing changed then". Tests should cover a round trip with embedded quotes and a "#", a leading "@" rejected with 0x0D00, and clearing with an empty user and empty password. They should also simulate a failed user write and check that the secrets are unchanged afterwards.